A recording heard live, from a microphone or a stream, can only be listed once it has ended. Until then the scan keeps every program and stretch it has heard, so its memory grows without bound. Programs whose verdict can no longer change should be listed as they settle and then dropped from the scan. Taken in turn up to the end, they must list exactly as the whole recording lists today.

Today list_verdicts walks the whole scan at once. Without the peak it gives the detector's programs as they are. With the peak, it first checks whether any volume's machine heard a program. Then it settles each detected stretch against the machine's readings, and when the machine heard anything it skips the detector-only stretches that did not load. Last, it sorts the entries and joins them with add_listed. That drop of noise depends on the whole recording: a later machine program changes the fate of earlier noise. So I can't simply list the early stretches and throw them away. Instead I split out a list_stretches that keeps every entry and marks what only the detector heard as detector_only. list_verdicts then filters and joins the same way as before.

The new take_settled_stretches cuts at settled_until. That is the earliest point any ear (the scan's and each volume's decoder with its upright hearing) may still add to: the start of the program it is reading, else the start of the bit it is in, else where it has heard to. Once the scan has ended, the cut is everything. It returns the raw entries, before add_listed joins them, plus whether the machine met a program among them, so the caller can drop noise and join once, across the whole sequence of calls. A test should check that taking stretches block by block, then filtering and joining, gives the same listing as list_verdicts over the whole scan, and that what the scan keeps stays small.